Replacing an output on POSIX still goes wrong in several places the system makes special. Append-only or immutable folders, files that are mount points, another user's file in a sticky folder, and another user's link in a folder open to all need handling. The new file must take the permissions and access control lists that any new file there would get. Capabilities must survive replacement. Overlong names must be refused before any writing. EPERM and an interrupted sync need handling too. A folder that vanishes or turns append-only mid-run needs a clear reason, with nothing left behind.

Today the fault tests for the output cover a folder that refuses new files only through EACCES, EROFS and the errors that must not mean writing in place. The privacy test only checks that the hidden file is 0600 while written and that 0644 comes back after PutInPlace, with no access control list involved. The helpers that build a list as the system stores it, AccessList and Attribute, live in this file and use raw tag numbers and raw setxattr calls. The set of cases pinned down is narrower than what the system can actually do to a replace-by-rename.

The common cause is that renaming a fresh file over a name assumes a folder that lets names be replaced. It also assumes a target that is an ordinary directory entry and a new file whose metadata matches what was there. Append-only and immutable folders keep their names. A bind mount cannot be renamed over. In a sticky folder only the owner of the file or of the folder may replace it, and a link planted there by someone else should not be followed, as the system itself refuses to. EPERM from making an unnamed file is as much a refusal as EACCES. Each of these needs to send the output to writing in place with a WhyInPlace reason the user can read, or to a clear refusal. Overlong names should fail at once with "file name too long", not after the run.

Permissions need more care than copying the old mode. A replaced file keeps its own list exactly, or has none if it had none. A folder's default list must not leak onto it. A brand-new output instead gets what any new file there gets: the folder's default list where there is one, otherwise 0666 less the umask. The test should compare against a file created plainly beside it, not against a number I compute, since the umask plays no part once a default list exists. Capabilities in security.capability are dropped by the system on every write, so they have to be restored after the content is in place. I should check whether the existing attribute copy reaches that name and what order it runs in.

Much of this needs root: setting flags, binding files, chowning links, setting capabilities. So the tests skip when the power is missing, and FolderFlag, BindMount and RunningAsRoot go in a shared support header. AccessList, Attribute, SetAttribute, CreatedPlainly and SharingDefaultList move into another, because the settings file tests need the same list handling for ReplaceFileContents. Named tags like kOwnerEntry replace bare numbers so the lists read as what they mean.

Edge cases to pin down: in an append-only folder a new name can still be given to an unnamed file, so a fresh output made as an unnamed file is not written in place, while a named one is. A folder renamed away just before PutInPlace reports "no such folder" and leaves nothing in it. A folder turned append-only at that moment reports so, and the earlier file and only out.fff remain. For the path limit I build a path of exactly PATH_MAX - 1 bytes that succeeds, and one more byte that is refused. An interrupted sync should be retried like an interrupted write, so EINTR on Sync joins the cases that succeed.

For the link rule, only a folder both writable by all and sticky counts as shared. The test walks a world-writable non-sticky folder and an owner-only sticky folder, where the link is followed. Then it gives the link to root, the folder's owner, and checks it is followed and stays a link. The command-line tests also change to announce writing in place, and what a failure or cancel leaves, with exact texts.